The channel page's video grid never shows in-list video ads, even when the configuration turns them on. The home page's recent-videos list is getting ad rows woven between its videos, and the channel grid should behave the same way. Every grid row must still open the right video, and the end-of-list loading must keep working. Ad playback has to follow the page's life: it pauses when the user goes to a video or another screen and comes back, it is dismissed when the page is left for good, and it is laid out again after a rotation. The search grid stays ad-free.

Today the channel grid treats rows and videos as the same thing. `numberOfGridRows` returns `list_.count()`, `videoIndexForGridRow` returns the row itself, and every non-search cell is filled with `configureCell(..., videoForGridRow(ip.row), true)`. The size callback returns one fixed size for every item, based on the phone constants or the iPad width calculation. Nothing in the page knows about ad views, preroll completion, or ad state across appear/disappear and rotation, so the configuration switch for in-list ads has no effect here.

The home page's recent list gets the same feature through a shared helper, `DWInFeedAdRows`. It owns the row map, the two preroll views, and their placement. I want the channel page to use that helper, not carry a second copy of the row arithmetic and ad state. Its `Host` callbacks let each page supply its own list, item size, probe offset and pause/resume behaviour. For the channel page I build the host in `viewDidLoad`. The list and item-size callbacks use a weak pointer so the helper does not keep the controller alive. The probe offset is half the cell height, and rearming above the flat view is on. Pause and resume call the preroll view directly, where the home page goes through its own methods.

Row mapping moves behind `DWInFeedAdRows::enabled()`. When ads are off, the count and index stay identity. When they are on, both go through `rowMap()`, so an ad row maps to no video. `videoForGridRow` builds on `videoIndexForGridRow`, so selection and the end-of-list check probably pick this up on their own, but I still need to check that tapping an ad row opens nothing. The size callback needs the plain grid size in two places: as the helper's item-size callback and as the base for `sizeForRow`. So I split that calculation into a separate `gridItemSize()` and only ask the helper for grid rows when ads are enabled.

In the cell callback the search grid returns early, still filled from `searchVideos_`. An ad row hides the channel label, clips the title and posted labels, and hands the cell to `placeAdInCell`. One edge case is `_pauseInFeed`. While it is set, the ad row is filled as the video at `row - row / map.n` and no ad view is placed, so the cell is never left blank. Cells get reused, so a normal video row has to undo what ad placement did, and `restoreVideoCell` runs after `configureCell` whenever ads are on.

The lifecycle also needs wiring. `viewWillAppear` calls `prepare()`. `viewDidDisappear` stops observing completion. It dismisses everything when the page is popped or has no navigation controller, and otherwise only pauses. Scrolling the grid checks both custom prerolls when ads are on and not paused, before the end-of-list check. `collectionViewDidEndDisplayingCell` tells the helper that an ad row scrolled away. After a rotation, re-placement waits 0.4 seconds on the main run loop through a weak pointer to the helper, so the layout can settle first. Preload and completion calls just forward to the helper. The header needs the new member, the overrides, and forward declarations.

Tests should check the row count and the video index for a list with and without ads enabled, and that ad rows give no index. They should check that a reused cell moving from an ad row back to a video row shows its labels again. They should check the `_pauseInFeed` fallback fill, and that ad rows report the helper's size while the search grid keeps the plain size. Finally, they should check that leaving for the player pauses the ads, while popping the page dismisses them.